Two install tests build their settings file the same way: one checks that the folders named in korvan.ini reach the unit's drop-in on every run, the other that system folders are kept out. Each declares its own case record and repeats the loop that groups keys by section, writes the text and collects the expected drop-in entries. When the settings format or the case fields change, both copies must be changed in step. I want one shared way to describe a folder case and build its settings. Both tests must check exactly what they check now.

Right now each of the two tests declares its own local `struct Case` with a section, key, value and writable field. They differ only in the comment on `writable`. In the first test an empty entry means nothing reaches the drop-in. In the second it means the folder is left out and a note is logged. After the case table, both tests run the same block. It builds a `std::map<std::string, std::string>` from section to its "key=value\r\n" lines and pushes each non-empty `writable` into `expected`. It then starts the text with "[SYSTEM]\r\nPATH=" plus the data folder and appends every section in map order. That block is copied word for word in both tests, so the two tests can quietly drift apart.

I will move the case record to namespace scope in the test file as `FolderCase`. Its comment will cover both meanings of an empty `writable`, because the second test reads that field as "expect a note". Next to it I will add a helper `folderSettings(data, cases, expected)`. It returns the settings text and appends the expected drop-in entries to the vector it is given. I thought about returning a pair or a small struct holding both. An out-parameter is simpler here, because each test already declares `expected` just before and later sorts it and compares it with the paths read from the drop-in. The call site then shrinks to one declaration and one call, and the code after it stays as it is.

I will keep the helper's output byte for byte the same as the current block. The leading `[SYSTEM]` header with PATH stays. The map still orders sections alphabetically, so a case in the SYSTEM section still produces a second `[SYSTEM]` header after the first. The tests rely on how the installer reads that text today, so I am not changing that layout in a refactor. Because the map sorts its keys, sections come out sorted no matter what order the cases list them in. `expected` keeps the order of the case list, and both tests sort it before comparing anyway.

Other code has to follow the rename. The second test loops over `cases` again to check the "note: [section] key=value is left out of the drop-in" line for each empty `writable`. That loop has to take `const FolderCase&` instead of `const Case&`. The first test's case table also changes type, and its entries stay as they are. The `<map>` and `<vector>` includes must already be present, since the current tests use both. I still need to check whether the file's other helpers sit in an anonymous namespace. If they do, the new struct and function probably belong there too, so they do not clash at link time with other test files.

This fits the other cleanup in the same test suite. There, `AppendingProcess` and `BodyWritingProcess` are being built on a shared `HoldingProcess` instead of each repeating the fork, the pipe handshake and the kill handling. The aim is the same: repeated test scaffolding lives in one place, and each test keeps only what is specific to it.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still pass with the same case tables. The first must still see the unit file untouched and the drop-in holding exactly the expected entries. The second must still keep system folders, `/.`, `..` paths and symlinks into `/etc` out of the drop-in, with a note for each one. If either test fails after the move, the helper does not reproduce the old settings text exactly, and I should compare the two outputs before touching anything else.